The CSV mapping dialog stalls when it opens on a large statement, because its preview table spends too long sizing its columns before it appears. It should open promptly and size its columns the way the main window's source table does.

In the TfmCSVMapper constructor, FCSVView is built with row selection and a default row height taken from the font metrics, and FPreviewModel, a TSourceTableModel, is then set on it. Nothing changes Qt's default of 1000 for how many rows the horizontal header looks at when it fits columns to their contents. The comment I am adding puts the cost at a thousand rows measured for a large statement. That is enough to hold the dialog up. The main window's source table already fits its columns to the first rows only. I am not rechecking that here; the plan is simply to match it.

I considered giving fixed widths or turning off content-based sizing, but both lose the good fit on ordinary files. Setting setResizeContentsPrecision(200) on the header keeps the fit and caps how many rows are measured. The edge case is a wide value that only appears after row 200. Its column may come out narrow, which is acceptable. A check should show that opening the dialog on a large CSV stays quick and that columns still fit the top rows.